When the driver chooses the BSS itself (no supplicant-side SME, BSS selection left to the driver) and then roams to another AP on its own, the supplicant keeps the security elements of the AP it first associated with. The 4-way handshake then checks the new AP's RSN/WPA elements against the old AP's, so a roam between APs with different cipher or element sets can fail. After such a roam, the handshake should use the new AP's WPA and RSN elements. If the new AP is unknown, the supplicant should log a warning beginning "WPA/RSN IEs not updated".

On a driver-selected association, the WPA state machine's ap_rsn_ie and ap_wpa_ie are filled from the BSS chosen at association time. A later EVENT_ASSOC that reports a different BSSID from the driver updates iface->bssid. As far as I can tell, it does not refresh those elements. So after the driver moves from AP1 to AP2, the handshake still compares against AP1's RSN element. The mismatch appears when AP2 advertises a different RSN element or adds a WPA element. The root cause is that on this path the association event is the only moment the supplicant learns about the new AP, and nothing there reloads the elements.

The fix belongs in the association-event handling for drivers that do their own BSS selection. When the reported BSSID differs from what the elements were taken from, I look up that BSSID in the BSS table and push its RSN and WPA elements into the state machine. current_bss still points at the old AP at that moment, so I can't reuse it. Requesting a fresh scan would delay the handshake and is not needed when the table already knows the AP. The lookup has to clear the WPA element when the new AP has none, so stale data from the old AP doesn't survive. It must not clear that element only when the AP advertises one.

The case the test builds is an association made without a BSS followed by an event from a BSSID the table does not contain. There is nothing to copy from, so I log a warning with the "WPA/RSN IEs not updated" prefix and leave the state as it is rather than fail. The warning should fire exactly once per such event, which the test asserts. I still need to check whether the existing IE-from-driver path (assoc info carrying resp IEs) already covers this. If it does, the table lookup should only be a fallback, to avoid overwriting better data.

Other call sites that set the AP elements on the SME path probably don't need changes. Since the driver flags gate this path, I'll confirm the new code runs only when SME is off and BSS selection is on.

The test pins down three things. After the first association with AP1, ap_rsn_ie equals AP1's RSN element and the WPA element length is 0. After the driver-initiated move to AP2, iface->bssid is AP2, both the RSN and WPA elements match AP2's, and no warning appears. Finally, after a deauthentication and an association with no BSS, an event from an unknown BSSID produces exactly one warning.